The port header says only that there is one implementation per platform. The rules every implementation must keep are spread across scattered comments in the POSIX and Windows sources. Those rules cover what counts as a port, exclusive access, opening, read waits, write draining, release, signal handling and error wording. Someone adding or changing a platform cannot see the whole contract in one place. The header should state it plainly.

Today the header comment names no rules. The reasons behind each behaviour live as prose in the implementations. In the POSIX source, open_as explains that only a terminal is a port and that the machine's own terminals are refused. release explains why only input is flushed, and _write_port explains why tcdrain must finish before returning. In the Windows source, _open_device explains the FILE_TYPE_CHAR check and that set-up results are not examined, and _read_port explains why an empty read still sleeps out its wait. The two copies drift, and neither states the full contract: exclusive access, DTR and RTS handling, the roughly 10 ms read, signal release, and the single "talvo_cmd: " error line.

I'll write the contract once in the header as a set of rules both platforms keep. I'll mention port_posix.cpp and port_win32.cpp by name. The implementation comments then shrink to what is platform-specific. On POSIX, stat() identifies a terminal before opening. On Windows, GetFileType can only answer after the name is open. Keeping the long comments in both places would mean three copies that disagree over time.

I must only claim behaviour the code already has, such as "where the platform can tell", which covers Windows checking after open. The release rule is that DTR drops, RTS is left alone, and only input is discarded. That rule needs care, so I'll check it against both release functions.